The subtitle under the title of each printed report should name exactly what that report lists. The summary report lists the category totals. Those cover the whole month even in day mode, and they follow the search on the Categories page. So its subtitle should name the month and, if there is one, the Categories search, never the Transactions search. The transactions report lists the Transactions page's list, so its subtitle should name the selected day in day mode and only its own search. At present nothing checks this through the real Print buttons and preview, so a mismatched subtitle could go unnoticed.

The period-text function is already covered directly. A data-driven test calls ReportPeriodText with a day-mode flag, two dates and a search string and compares the result. That proves the wording, but not what the window passes in. Which dates and which search reach the summary report, and which reach the transactions report, is decided where the Print buttons build their reports. A wrong choice there is exactly the mistake I want to catch: the month versus the day, or the Transactions search versus the Categories search. Feeding chosen arguments into the function cannot catch it.

So the test should go through the same path a user takes. It sets up the window state, presses sbPrintCategories or sbPrintTransactions, and reads what the preview would print. The preview dialog has a "Save as PDF" action named SavePdf1. With actOnModal I can catch the QPrintPreviewDialog, queue answerFileDialog with a path in a temporary folder, trigger that action, and then reject the preview. The saved file then goes through pdftotext, the same way pdfText already reads a BandReport that WriteReportPdf has written. I move the process call out of pdfText into its own function that takes a path, so both routes share it. If the file never appears, the function returns a marker string. That makes the failure read clearly instead of comparing against empty text.

For the window state, I want real interaction and not setters. Day mode comes from double-clicking 5 March 2024 in mcActivityCalendar with the shared calendar-click helper. I also check the window's DayMode flag so a missed click fails early. Searches are typed into edSearchTransactions and edSearchCategories with keyClicks, after switching to the page through pcMain. The window has to be active and the edit focused, so I wait with QTRY_VERIFY on isActiveWindow. An empty search means the user typed nothing, so the helper returns at once and does not even switch pages.

The rows cover the cases that matter. The summary in day mode should still name "March, 2024". A Transactions search alone should leave the summary subtitle as the bare month. A Categories search "gro" should appear as search for "gro". With both searches in day mode, the summary shows only the Categories one. The transactions report in day mode names the day, expected as "3/5/2024". With both searches, the transactions report names only "market". The expected day text depends on how dates are formatted, and the test probably runs under a fixed locale. That still needs a check against the fixture.

To find the subtitle in the extracted text I reuse lineWith. I key it on the first eight characters of the expected subtitle, which are distinctive enough ("March, 2" or "3/5/2024"). Then I compare the whole simplified line, so a trailing search clause that should not be there also fails. This assumes the subtitle sits on its own line in the layout output, which seems likely for a band report.

Beyond the test file, the window's print handlers probably need a look. The summary should pass the month span and the Categories search, and the transactions report should pass its own list's dates and search. This file also needs QLineEdit and the calendar-click header, and a small calendar accessor on the fixture.